Replies from the privileged helper are trimmed only of ASCII white space, while the helper itself trims Unicode white space. An "ok" reply padded with a no-break space or U+2028 fails as a non-"ok" reply. The client should trim replies the way the helper does, so such padded replies are accepted.

Today HelperManager::call trims the reply line with a local helper that strips only " \t\n\r\v\f". Bytes like C2 A0 (no-break space) or E2 80 A8 (line separator) survive. The padded text then fails parseReply and is not recognised as a capabilities line either. runPrivileged uses the same ASCII trim on script output. I want both paths to use the shared UTF-8 white space trim, so client and helper agree on what is white space. The local trimmed() stays only where callers pass an explicit character set, so its default argument goes.

In the same pass, the socket path moves from the class constant to the shared kHelperSocketPath. Any other users of HelperManager::socketPath probably need updating. The doc comment on call should say the reply is trimmed of Unicode white space. The test table gains cases with a trailing no-break space and a leading U+2028 around "ok", and both expect plain "ok".